The temporary-file naming for a save and the sweep that removes temporaries left by a killed save are written separately for each system. Today, the Windows files hold their own copy of the letters, the six-letter suffix and the matching rule. That code can drift from the other systems' versions. The wanted outcome: one definition of how a save's temporary file is named and how leftovers are recognised, shared by every system, with each system supplying only what calls the OS.

Today the Windows side builds the temporary name inside CreateTemporaryBeside. It uses a static mt19937 seeded from random_device, the process id and the tick count, and appends six letters to the target plus kTempMarker. Its RemoveLeftoverTemps computes the full path and the folder itself, searches with a prefix wildcard, checks for exactly six suffix characters, and calls RemoveSideFile. The 62-letter table and the literal 6 are repeated, and probably the POSIX side has its own copy as well. I move the naming into the shared file as TemporaryNameFor, using a thread_local generator so concurrent saves on different threads do not share one engine. I move the matching into a shared RemoveLeftoverTemps, and add kTempSuffixLength beside kTempMarker so the length lives in one place.

The systems keep two small seams, declared in system_steps.h. SaveTarget gives the file a save writes, which on Windows is the full path. NamesBeside lists a folder's names and returns the folder prefix, or "" for a bare name. The Windows listing now enumerates the whole folder rather than a prefix wildcard, because the shared code does the filtering. CreateTemporaryBeside now takes the book path and calls TemporaryNameFor. I still need to check that passing `path` gives the same naming the comment about "the path as given" intends, and that the POSIX files provide both seams. Tests should pin down three things. A name is the target, the marker and exactly six letters from the table. The sweep removes only names of exactly that length with that prefix. Non-regular or foreign files that RemoveSideFile refuses stay in place and are not counted.